Effects with a main program currently have only one shortcut. When "Volume_3D" is at most 0.001, a lean variant without the relighting runs instead of the full program. The generic inertia costs every pixel too, even while "Inertia" is 0. On a software rasteriser that means slow frames that draw the same picture anyway. The main program should also skip the inertia when it is off, and skip both when both are off. Every variant must still draw exactly the full program's picture. A show that changes these parameters must never cause a program to compile during a frame.

Today FXBase holds a single alternative to the full main program. It keeps the lean text, its shader, its standard locations and its MainExtras, plus a flag for whether the last frame used it and a switch that forbids it. The MainExtras struct and its LookUpMainExtras lookup are private to FXBase. That shape covers exactly one gated block, the relighting behind "Volume_3D". Adding the inertia skip the same way would mean another set of text, shader, locations and extras members, and a third set for both skips together. Each new skip would add more.

So I'm moving the variants out of the effect class into qor::framework::MainProgramVariants. It holds an array indexed by the skip set, where entry 0 is the kit's full program. Prepare builds the texts the effect allows. Build compiles them all at GL set-up, and a variant that fails to compile is left out so its frames run the full program. Choose picks the variant per frame from MainSkipValues. MainExtras and LookUpMainExtras move to that header so the variants can fill in their own extras. FXBase then keeps only mainExtras_ and mainVariants_. In the public interface, LeanMainProgramText, LastFrameRanLeanMain and SetLeanMain give way to MainVariants() and SetMainVariants(). Tests and tools that used the old names need updating. The .cpp side of FXBase still needs a look: its set-up, release and draw code has to call Prepare, Build, Release and Choose, and use ChosenProgram and ChosenExtras.

The thresholds must match the shader's own tests exactly. Relighting is skipped when volume3D is at or below 0.001. Inertia is skipped when the value is not above 0, so a NaN is treated as off for the inertia, as the wrapper treats it. Both decisions are masked by what is available, so an effect whose relighting is not gated by "Volume_3D" alone never gets that skip.

The GL test should use the walking grid skin, which has both skips available. It steps through frames covering each case: the boundaries 0.001 and 0.0011, inertia 0 against 1e-6, and both off at once. For each frame it checks LastSkips and compares pixels exactly against an instance with the variants switched off.